Building the difference tree for a large black box uses much more memory than it needs to. Every node carries a count per difference kind for its branch, yet most nodes have no difference at all, so that storage is almost always zeros and makes up about a third of the tree. The tree should cost memory only for branches that actually have differences. The reported totals and per-kind counts must not change.

Today each Node holds a std::array<int, kDiffKinds> of counts and offers Total() to sum them. RollUp first fills each node's own counts from its entries and its added flag. It then walks the nodes backwards, adding each child's counts into its parent, which relies on a parent always coming before its children. For nodes with no differences the array stays all zeros, and that holds for most nodes in a large black box. I plan to move the counts into a side vector, branches_, and give each Node only an int branch that is -1 when the branch has no difference. The alternative of a smaller integer type per kind would still pay for every node. A map keyed by node would cost more per lookup than an index does. I also reorder the Node fields so the ints sit together with the bool at the end, which probably trims padding.

Reads go through DiffTree::CountsOf(iNode), which returns a static all-zero Counts for nodes without a branch, and DiffTree::Total(iNode). The text printer, the JSON writer and the tests call node.counts and node.Total() today and have to switch to these. In RollUp, a helper allocates a branch slot lazily. Children with no branch are skipped. I copy the child's counts before taking the parent's slot, because emplace_back can reallocate branches_ and would leave a reference into the vector dangling. Tests should pin that the root total equals nbDiff, that per-kind counts match, and that a node with no difference reports zero.